The unaligned-access emulation ignores failure from computing the return EPC. When advancing past a faulting instruction fails (for example, a branch in front of it that cannot be decoded), that path has already sent the task a signal. Yet the emulator still writes the loaded register or performs the store, and carries on as if the access succeeded. The access should be left undone once the advance fails, and it should not be counted. Also, the board's FP unaligned emulation is called through a weak declaration guarded by a null check. It should be a plain call that every build provides.

In emulate_load_store_insn, each integer case calls compute_return_epc(regs) and ignores what it returns. For lh, lhu and lw, the value is read from the user address first, then the EPC is advanced, then set_reg writes rt. The ordering is deliberate: a load into r31 in a delay slot keeps the loaded value, not the branch's link. For sh and sw the advance comes first, then the store. The FP group (lwc1, ldc1, swc1, sdc1, cop1x) hands off to orvn_unaligned_fp and advances afterwards. The problem is that a negative return from compute_return_epc means the branch emulation has already signalled the task. Continuing then writes a register or user memory for an instruction the task never got past. The instruction is probably also counted in the statistics after the switch.

The fix is to test compute_return_epc(regs) < 0 at each call site and return immediately. Returning instead of jumping to the fault or sigbus labels matters, because those labels would raise a second signal on top of the one already sent. A plain return also skips whatever follows the switch, so the access goes uncounted. For loads the data has been read by then, but rt stays unchanged. For stores nothing reaches memory, because the advance comes before store_half or store_word. In the FP case the board emulation has already run when the advance fails, so the return there only skips the count. I will note this in the comment above the switch rather than reorder the FP path.

The weak declaration of orvn_unaligned_fp and the `? : -EINVAL` fallback go away, so the call becomes direct. That means every build needs a definition that links, even one that just returns -EINVAL. I still need to check that each board or platform provides one, or add a default somewhere. Otherwise the link fails instead of the FP case quietly turning into SIGBUS.

A test should make compute_return_epc fail in front of an unaligned lw, and of an sw, and check four things: exactly one signal is delivered, rt is unchanged for the load, the target memory is unchanged for the store, and the unaligned counter does not move. A passing case should still update the register, the memory and the count.